When a large band opens, its histogram is drawn from a sample while the exact count runs in the background. Nothing in the band's row shows that this is happening or how far it has got, and there is no way to stop a count that is slow or unwanted. The row should show, over the histogram, that the exact count is in progress and what share is done. It should also offer a "中止" button that cancels that band's background count, so the user knows why the histogram may still change and can stop a long job.

Today the row's drawHistogram paints the band's counts into the 256×45 picture: one column per value, bars against the background, then it asks the view to update. It has no idea whether the counts are final or come from a sample. Elsewhere, opening now marks large GDAL bands as sampled, and the histogram job records its progress fraction through the keepGoing callback. ViewerJobs also emits histogramProgress(index, done) and has a stopHistogram slot. What is missing is the display in the row and a way to ask for the stop.

I'm adding setHistogramProgress(double done) to the row. A negative value means no count is running, and the member starts at -1. The method returns early when the value hasn't changed, so repeated signals with the same value cost nothing. Otherwise it stores the value, shows or hides the stop button, and redraws. I could have used a separate overlay widget. I prefer painting onto the same picture after the bars, with a QPainter: a thin progress strip along the bottom three rows and a "計算中 N%" label at the top left. That keeps histogramPicture() consistent with what the user sees. The strip's width clamps the fraction with std::min(..., 1.0) so a value slightly above one cannot overdraw. The percentage is the fraction times 100, truncated.

The "中止" button is made in the constructor with makeRowButton, placed at the right edge inside the histogram area, and hidden at first. Its clicked signal emits histogramStopRequested(index_). BandListWidget relays that with the row's current position, and MainWindow connects it to ViewerJobs::stopHistogram. MainWindow forwards progress to bandList_->row(index) only while index is within rowCount(), because a signal can arrive after rows have changed. Whether the job sends a final negative value on finish or stop, so the overlay clears, still needs a look in ViewerJobs.

A test should set progress to 0.5 and check three things: the button is visible, the bottom strip in histogramPicture() covers about half the width, and the text area is drawn. Setting a negative value should hide the button and leave the picture as the plain histogram. Clicking the button should emit histogramStopRequested with the row's index.